The LWO export writes point and surface numbers as 16-bit values. A model with more points or colours than those fit is still exported, and its indices wrap silently, so the file is corrupt. The export should refuse such a model instead and tell the user which limit it exceeds.

Today LwoBytes builds one LwoPolygon per polygon. Each holds uint16_t corners and a uint16_t surface. The only refusal is when a chunk size would overflow 32 bits, so a model with more than 65536 written points, counting the extra origin point when needsOrigin is set, wraps its corner indices. Surface numbers are signed 16-bit in the format, and a negative one makes a reader treat the polygon as a detail polygon, so their real limit is 32767. I'll put both limits in the header as constants. I'll check pointsWritten and the palette size before building the names, which means computing pointsWritten earlier. I'll add an optional refusal string so the message can name the limit and the actual count.

ExportLWO then has to pass the refusal to BuildAndWriteExport, whose callback probably needs a second parameter; that still needs a look. The fuzz target should raise its size cap past 65536 points and accept either bytes or a non-empty refusal. Tests should pin down exactly 65536 points as accepted and one more as refused, and the same at 32767 surfaces.